The registry store creates its missing parent folders itself, calling mkdir directly and checking errno. Other code in the platform layer already has a shared way to create a folder. The store should use that same behaviour so that folder handling stays in one place.

Right now MakeParentFolders walks filePath one '/' at a time, starting the search at index 1 so a leading root slash is skipped. For each prefix it calls ::mkdir with mode 0755 and fails unless the call succeeds or errno is EEXIST. That repeats, in this file, a job the platform's FileSystem header probably already covers through MakeFolder. It also ties the code to POSIX mkdir and errno. I'll include that header and call MakeFolder on each prefix, returning false on the first failure. I'll also fold the walk into a single for loop so the scan over slashes is easy to read.

The slash walk itself doesn't change, so paths with no slash, or only a leading one, still return true without creating anything. I still need to confirm that MakeFolder treats a folder that already exists as success. If it doesn't, every save into an existing tree would fail. The mode it uses also needs a look. A test should write into a nested path that doesn't exist yet, then write there again once it does.